Restoring an animation strip from a saved game trusts too much of the record. The elapsed time, current frame, loop count, timed-strip frame counter and time cursor are taken as written. A record saved by another room's strip or mover can therefore point a frame or cursor outside the strip, or carry a count nobody could reach. The strip then shows or advances from nonsense. Restored values should be held to what this strip can use, with a warning naming the strip. Loading a strip's items from XML should likewise stop at a sane number of entries.

Today TCadrImage::RestoreState only holds the loops done, capped below int's end because each pass adds one. The elapsed time comes straight from ReadFixed1000, the current frame and loop count straight from buffer.ReadInt32(), and ShowFrame(mCurrentFrame) then runs on whatever came back. TTimeCadrImage::RestoreState is similar. Its frame counter is raw and feeds ShowFrame(mFrameCounter). Its time cursor is a raw int32 cast to unsigned, so a negative value turns into a huge index. Loops left are held, but only up to INT32_MAX.

The root cause is that save records are not tied to the strip that reads them. The strip layout comes from the room's XML and can differ from whatever wrote the record. Every value that indexes into the strip's own frames or times must be checked against this strip's sizes. Every count should sit inside the shared bounds the rest of the code already uses for saved counts, such as kMostCounts in the tool and value cycler readers. So I read the current frame as an index into max(mFrameCount, 0) frames. The max guards a negative frame count; with zero frames no saved index can fit. The comment has to say why: the next frame time adds one to the frame, and a frame inside the strip always takes that. The frame counter is checked against mFrames.size() and the time cursor against mTimes.size(). Elapsed is held between 0 and kLongestSeconds. The loop count is held within plus or minus kMostCounts, and loops left from kEndless up to kMostCounts. I build the owner string from StripOwner(mImageName) once per function, since every warning needs it.

I use reader helpers that read and bound in one call, rather than wrapping each raw read in HoldInt. That keeps each field to one line carrying its owner and label. HoldInt stays for loops done, whose bound is specific to int's end. I still need to look at what ReadIndex hands back when the saved value does not fit, and confirm that ShowFrame accepts it for an empty strip.

In TCadrImage2::LoadFromXml the items are collected into a vector first, with no limit, and then walked. I would rather walk the "item" siblings directly and stop once EntryFits reports that mFrames has reached kMostListEntries. That way an oversized file never builds the whole list only to have it cut. The null-element case has to stay harmless, so the loop starts from nullptr when element is null. The new count_bounds header is needed for these bounds.

Tests should restore records whose frame, frame counter or time cursor lie past the strip or below zero, and check that the restored values are in range and a warning is logged. They should do the same for negative elapsed time and for loop counts beyond kMostCounts. They should also check a strip with no frames, and an XML strip with more items than the cap, which should load exactly the cap.